Each window's levels come from the bank's double sums, and those sums convert every int16 sample to a double on each read. The windower could keep the same samples as doubles once, as they arrive. The detection path should reuse those doubles instead of converting them again. Results must stay bit-for-bit the same.

Right now the bank's Levels and Estimate take only the int16 samples X[0] .. X[N-1]. The double sums in the other file turn each sample into a double inside the loop that also runs the resonators. The windower, which calls Levels on every emitted window, is about to keep a double copy of its buffer next to the int16 one, filled in Push. So the natural interface is an overload of Levels and of Estimate that also takes a const double* Doubles. When Doubles is null it falls back to the int16 path. That keeps the old signatures and their callers working, and it is simpler than making the class own a copy. The sums are templated on the sample type, so both paths run the same arithmetic. Int16 converts to double exactly, so the results should match bit for bit.

A test should run Levels and Estimate with Doubles null and with Doubles filled, on the same block, odd N included. It should check that the SinSos, Goertzel and estimated results agree exactly, and that the bounds do not change.